Readings outside a progress bar's range leave the bar showing a stale position. Examples are a load above the load bar's top or a run time longer than the run-time bar allows. The bar silently ignores the value, so the window goes on showing an old reading. Such readings should pin the bar at its nearest end, and an invalid reading should not produce a garbage position. The status-register page and the connection lamp also follow Qt's current tab and a lamp state that is not refreshed on every pass. Polling and the lamp should instead follow the page the program means to show and the latest link check.

Right now the local setBar truncates the float with Truncate and hands it to QProgressBar::setValue. The run-time bars get ups.runTimeMinutes passed straight in. QProgressBar drops any value outside minimum..maximum, so a 135% load or a 4000-minute run time leaves the bar wherever it last stood. I want one helper for every bar, a non-anonymous SetBarPosition taking a double. It maps NaN to 0, truncates with std::trunc, then clamps to the bar's own minimum and maximum before setValue. Because it reads the bar's own range, the load bar's top of 130 and the run-time bar's top of 500 need no separate constants. The local setBar becomes a thin wrapper. The other form file has its own setBar and a FillSmart run-time call, and both switch to morlen::SetBarPosition, so the helper has to be visible outside this file's anonymous namespace.

For the page check, RefreshPage compares PageControl1->currentWidget() with TabSheet6. Hiding tabs can move Qt's current page, so an unidentified unit whose own page is hidden may end up polled for status registers instead of measurements. The form now tracks an intended page: activePage() is set through setActivePage in PageSwitch and updated from currentChanged unless it is changing tabs itself. I'll use form.activePage() here. The worker thread's statusShown check should use it too rather than the raw widget.

The lamp comment says it follows the last pass's link check, but nothing here sets it from that check. I'll copy ups.smartModeOk into form.lampOk before updating the status bar. ComboBox1Change and LostConnection need the same assignment so the lamp is right on connect and on loss.

Edge cases include NaN, negative values (clamped to the minimum), and values just past the top. Tests should pin a load above 130 and a run time above 500 showing at the bars' maximum while the underlying readings stay above those limits. A status pass should set the load bar to 130 even after the bar was moved elsewhere. An unidentified unit that answers the programming request with something else should keep the Smart-UPS page active and be polled with the link check followed by measurements, not register reads.